When a skinned child control on a form is freed before its form, the form's skin window keeps that control's skin in its child list. The skin should be restored and released together with its control, without leaving stale skins behind.

TlumSkinWindow keeps one skin per skinned child in FChildSkins. Today those skins go away only in bulk, in UnskinChildren or when the window itself is torn down. Nothing drops a single entry when its control is destroyed early. The stale skin then outlives its control, and later passes such as RepaintChildren would probably touch a freed control. I want a per-control release that finds the TlumSkinControlVCL whose GetControl() matches, restores it and frees it. It stops at the first match.

Order matters. Freeing a skin's panels can free skinned controls that have skins of their own. Those would come back into this window and change FChildSkins while I iterate it. So I move the unique_ptr out and erase the entry before doing anything else. Restore goes inside a catch-all, so a failing restore still lets FreeSkin run. The call site in the control's destruction path still needs wiring, and I need to check how FreeSkin defers deletion. A test should build a form the way the programs do, free one control before the form, then repaint and close cleanly.